The generation job carries the DBF table's entire field list and its field count, so the window, the command-line path and every test must fill in table metadata the job barely needs. The job should hold only the chosen field and output name, with source kinds defined alongside sources.

Today GenerationJob holds `fields` (a QList<DbfFieldInfo>) and `tableFieldCount` next to `fieldIndex`. The window's captureJob copies `champs` and the open table's dbf_field_count into it. buildDbfJob appends every field to the job, and findDbfSample then reads the chosen field back from `job.fields`. previewSample uses the list only to cut the sample to the field's length. The tests build fake DbfFieldInfo entries just to satisfy this. The BaseKind enum also sits in this job header, even though it describes sources.

In buildDbfJob I will keep the field list in a local and pass the chosen DbfFieldInfo to findDbfSample as an argument. That drops both members, leaving `fieldIndex` and `newFieldName`. findDbfSample already pads the sample to the field's length, so the truncation in previewSample is probably redundant for CLI jobs and can go. The window's sample path still needs a look to confirm the same holds there. BaseKind moves into bases/source.h, which job.h includes, so BaseNone and BaseCsv keep resolving. The window and the test helpers stop filling the removed members. Tests should pin down that the DBF preview and the generated output do not change.